Importing a build from a file can still freeze the window. Named pipes are refused already, but choosing a terminal device, such as a pseudo-terminal under /dev/pts, makes the import sit waiting for input that never comes. A path that looks like an ordinary file when it is checked can also become a pipe or a terminal before it is opened, and then the import hangs too. An import should read only regular files. Anything else should get the usual red "Error: " bar saying the file cannot be read because it is not a regular file, and the build should stay as it was.

Right now `importFrom` asks `exchange::importFileRefusal` about the path. That calls `std::filesystem::status` and refuses only fifo, socket and unknown types; every other type, character devices included, falls to the default and is accepted. Then `QFile` opens the path by name and reads up to the record limit plus a byte-order mark and one byte. A terminal is a character device, so it passes the check, and the read then blocks until someone types. There is a second gap. The check and the open are two separate lookups of the same name. If the file is replaced by a FIFO in between, the blocking open waits for a writer. If it is replaced by a link to a terminal, the read waits for input.

Adding character devices to the switch would cover the plain terminal case, but the gap between check and open would remain. The fix is to decide by what was actually opened. I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO with no writer opens at once and a terminal never becomes the controlling one. Then I run `fstat` on that descriptor and refuse anything that is not `S_ISREG`. I still keep a `stat` before opening, so an obviously wrong path is refused without being opened at all; a path that cannot be stat'ed is left to `open`, whose errno explains the failure. Both checks share one `typeRefusal`. It gives "it is a directory" for directories and "it is not a regular file" for everything else.

Because the check now needs the descriptor, the reading moves out of `QFile` into a new `readImportFile(path, limit)` in the exchange code. It returns bytes or an error already worded "cannot read <path>: <reason>". The read loop takes chunks up to the limit, retries on `EINTR`, refuses on any other read error, and stops at end of file. A small RAII holder closes the descriptor on every return. `importFrom` gets much shorter: it passes `kMaxRecordBytes + kByteOrderMark + 1`, shows `bytes.error` if there is one, and hands `bytes.bytes` to `recordTextFromFile`. The message now carries the encoded path as given rather than `QDir::toNativeSeparators(path)`. On the platforms this code runs on those should read the same, but that is worth keeping in mind.

A test cannot win a real race, so I will add a plain function pointer, `beforeImportFileOpens`, called between the pre-open check and the `open`. It is null in normal use. The test sets it and clears it right after the import, and `cleanup()` also resets it so that a failed check cannot leak it into the next case.

The test needs a real terminal. Only the system creates terminal devices, so a helper opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, takes its name from `ptsname`, and holds the controller open without ever writing to it. For the swapped cases the test first writes a valid Hu Tao record, so the pre-open check really does see a regular file. The hook then removes that file and either links the terminal's path in its place or `mkfifo`s a pipe there. If the remove or the swap fails, the hook calls `qFatal`, so the test cannot quietly pass on the plain file.

The data rows gain "terminal", "swapped for a terminal" and "swapped for a pipe". For those rows and the existing "pipe" row, I want the bar text to equal exactly "Error: cannot read " + path + ": it is not a regular file". The same wording then holds whether the check before opening or the check on the open descriptor catches it. The existing `expectErrorBar` and the check that the build is unchanged still apply to every row, and the point of the whole test is that none of these cases hangs.